The flat `model/` and `ui/` source folders, and the `ui/kit` folder, are being split into topic subfolders such as manager, main, screen, kit api and kit qt. This test still includes headers by their old flat paths, so it will stop compiling. Its includes need to point at the new locations so the suite keeps building.

This test pulls in `model/equalizer_manager.h`, `ui/kit/controls.h`, `ui/kit/qt_popup_menu.h`, `ui/main_wnd.h` and `ui/manager_binding.h` by their flat paths. Once the headers move into subfolders, those paths no longer resolve. The new homes are `model/manager/`, `ui/kit/api/`, `ui/kit/qt/`, `ui/main/` and `ui/screen/`. I change only the path strings. The code stays as it is, since the headers are the same files in new places.

One option is to add the new subfolders to the include search path and keep the short names. I prefer full relative paths, because the other tests that change with this one spell out the full paths too. Headers that are not moving, such as `ui/controls/ui_equalizer.h`, `base/language_switch.h` and the emulator and support headers, I leave alone. The test's behaviour does not change. The check is that it compiles and passes as before, and that no old flat path is left in any file that includes these headers.